On a Wayland desktop the main window does not come back where it was last closed, because the compositor ignores the position the program asks for. The stored window position should be honoured again when possible, but a platform the user picked explicitly must be respected.

Right now main builds VokApplication straight away, so Qt picks its default platform plugin. Under a Wayland session that is the native Wayland backend, where a client cannot place its own windows. The Left and Top values that mainFormCreate restores from settings probably get dropped. Going through XWayland with the xcb plugin brings back normal positioning. So before the application object exists I set QT_QPA_PLATFORM to xcb. I only do this when WAYLAND_DISPLAY and DISPLAY are both set, which means an X server is there to connect to. I also skip it when QT_QPA_PLATFORM is already set, so a user's own choice always wins. Doing this inside main, not in a launcher script, means every way of starting the program gets the same behaviour.

Once positions are honoured, a stale stored position can put the window off every screen. In formCreate I call keepOnAScreen right after the settings are applied, so the window ends up somewhere visible. Tests should write Left and Top into a scratch store, build TformMain, and check two things. A position on a screen, such as 100,80, is kept as is. Positions like 5000,4000 or -3000,50 are moved so that QGuiApplication::screenAt finds a screen. The environment switch depends on the session, so tests probably cannot check it directly.